The plug-in parses KZX images itself: header, palette and both pixel encodings. The format test and the info, decode and palette operations should instead use the shared KZX format library, so that every reader of the format behaves the same and the library's failure reasons reach the host as result codes.

Today the four operations (the IsSupported format test and the frame's info, decode and palette operations) carry the format knowledge themselves. They walk the 26-byte header, the palette of 3-byte colours, the ignored extra bytes and the 8-bit pixel block in its bit-stream or chunked encoding, reading only through an InputView and calling IsReadable on every range as they go. I want that parsing to live in the format library. The plug-in's job shrinks to providing bytes and translating the outcome. I could keep the per-range IsReadable checks threaded through the library's parsing, but that would pull the library back into knowing about views.

So each operation works out the reach it needs. Where the view's end is unknown, as with the host's memory, it tests that reach once with IsReadable and then hands the library exactly that many bytes. A view with a known end probably needs no IsReadable call. The chunked encoding's reach may not be known before parsing, so how it is computed needs a look. The header comment has to describe this new split. Tests should pin down that truncated or unreadable inputs still give failure codes rather than reads past the range, and that each library reason maps to the intended host result code.